Listing a big folder is slow, and some cells are awkward to hover. Every message still reaches the list as its own insertion, so a folder of thousands of files makes the list lay itself out once per file. The list needs a way to take many rows in one step without changing their order, their ids or where sorted rows go.

Separately, a cell's tooltip shows the whole cell text on one line. A very long value, such as a huge header or path, makes a tooltip that runs off the screen and is slow to draw. Tooltips should be short, wrapped and clearly cut.

Today `CListReportModel::data` treats `Qt::DisplayRole` and `Qt::ToolTipRole` alike and returns the raw `cell.text` for both. A cell holding thousands of characters on one line becomes a tooltip that is just as long. I'll keep the display role as it is and give the tooltip role its own text built from the same string. The text is cut into lines of at most `kTipLineChars` (100) characters, and at most `kTipLines` (12) of them. Each cut goes at the last space at or before the limit, if that space lies past the line's start. Failing that, the cut moves back one character when it would split a surrogate pair, so an emoji or CJK extension character is never halved. Each line is trimmed. If text is left over after the last line, that line ends with an ellipsis. The loop always moves forward: when there is no usable space, the end is `at + 100`, and backing off one character still leaves it past `at`.

For speed, `AddRow` pays for a `beginInsertRows`/`endInsertRows` pair on every row. Each pair lets the view react again, and that is the cost the walk keeps paying. I'm adding a batch insert to the model, with a thin forwarder on `CListReportCtrl`. For an unsorted list it appends everything under one insertion notice covering the whole range. It reserves space first and hands out ids from `m_nextId` in order, just as single adds would.

When `m_sortColumn >= 0`, rows must land in their sorted places, which would not be one contiguous range. There I simply send each row through `AddRow`. I considered appending the batch and then re-sorting, or resetting the model. Both would disturb selection and scroll position, and resetting throws away the view's state. The per-row path is no worse than today.

The caller in the frame gathers rows and hands them over just before the message queue drains, and once more at the end of the walk. That way nothing can observe the list half-updated. An empty batch does nothing, so neither the flush path nor the final flush creates a zero-length insertion.

Tests should pin down several things. A short tooltip comes back unchanged. A long one wraps at spaces, and no line exceeds 100 characters. A value with no spaces splits without halving a surrogate pair. Text beyond twelve lines ends in an ellipsis. The display role still returns the full text. For batches, an unsorted list should get a single `rowsInserted` with the right first and last rows, consecutive ids and the rows' original order. A sorted list should place batched rows exactly where single adds would.